Several lines in the head-weights loader tests and in the loader itself run past the project's line-length limit. The worst is the "NoPickle" archive-damage case, where one lambda recomputes the central-header offset twice and does the name-length arithmetic inline, so it is hard to see which byte it corrupts. I want these lines brought within the limit and that case made readable. Every refusal message, every damaged byte and every loader result must stay exactly the same, so the existing tests keep checking the same behaviour.

The test file checks the head `.pt` reader against baked bad files and against archives damaged in memory. Each damage case is a lambda over the raw bytes, and it locates things through `firstCentralHeader`, which reads the central directory offset from the end record's last 22 bytes. Two expected refusal strings, for the DEFLATEd entry and for the DoubleStorage case, sit on single literals that run well past the limit. The "CentralOffsetPastTheEnd" entry puts its name and lambda on one overlong line. The "NoPickle" lambda is the worst of them.

That lambda indexes `firstCentralHeader(b) + 46 + loadU32(b, firstCentralHeader(b) + 28) % 65536 - 1`. It points at the last byte of the first central header's file name, the "data.pkl" that ends "<stem>/data.pkl". It overwrites that byte with 'x' so the reader no longer finds a pickle. The 46 is the fixed size of a central header. Offset 28 holds the 16-bit name length, but `loadU32` there also pulls in the extra-field length as the upper 16 bits, which is why the value is reduced modulo 65536. All of this is packed into one expression and the header offset is computed twice. The code is correct but hard to check by eye.

My fix is a small helper beside `firstCentralHeader` that returns the position just past the last byte of that header's name. It computes the header once and keeps the low 16 bits with `& 0xffff`, which equals `% 65536` for an unsigned value and reads more plainly as "the low half-word". The case then reads `b[pickleNameEnd(b) - 1] = 'x'`, which names its intent and fits on one line. I could have added a 16-bit load helper instead. But only this one place needs the name length, and a named position says more than a second loader would. The other damage lambdas, such as those patching offsets 24 and 42, are already short, and I leave them alone.

For the long refusal strings I split each literal in two with adjacent string concatenation. The compiler joins them into one string, so the expected messages compare byte for byte as before. The split must fall so that no space is lost or doubled. The earlier piece ends in "compressed" or "reinterpret", and the next piece begins with " member" or " it", carrying the leading space. "CentralOffsetPastTheEnd" just gets its lambda moved to its own line.

The same tidying applies in the loader source. In `takeParameter`, the "too small" throw moves under its `if`. The little-endian assembly of four bytes into a float is split into a named `bits` value and then passed to `std::bit_cast`. Neither change alters the order of evaluation or the message. Another header gains `<utility>`. That probably declares what the file already relies on rather than fixing a build, but it is worth confirming which use needs it.

No new test is needed, because behaviour must not move. The existing parameterised suites, both the baked variants and the archive-damage cases, are the check. They must still pass with identical expected strings. "NoPickle" in particular must still produce "teeth: head .pt has no data.pkl". If the helper's arithmetic were off by one, that case would fail with a different message or corrupt the wrong byte. The full-head test still expects 4082 params, though that count comes from the shapes and does not by itself confirm the float decoding is unchanged.